Every loop over the settings table and every lookup through findSetting names its variable "spec", which reads like the SettingSpec type itself. Each entry is really one row of the table. Loop and pointer variables should be called "row" everywhere, for clarity and consistency, with no change in behaviour.

In this test, the loop over settingsTable() binds each SettingSpec to a variable called spec. For every entry that has a firstRunValue, it checks that the store holds that value and streams the key as a failure message. The same naming appears in the table tests, the first-run writer, the measure routine, the dialog tests, findSetting, readSetting, displayedSetting and soundOffDisplayText. The variable differs from the type only by the "Setting" prefix and case, so a reader has to stop and work out which one is meant. Calling each element a row fits how the code uses it, since each is one line of a lookup table.

This is a rename only. Conditions, skips and assertions stay exactly as they are, including the skip when firstRunValue is null and the SoundOff checks after the loop. No new test is needed. The existing suites should pass unchanged, and that shows behaviour is the same. I apply the same rename in every file so the naming stays consistent.